When a load case is solved again with its elastic-plastic hinges following their curvature, the report can show things that do not match the case's final state. The last-five-iterations trace and the notes on the head hinge and the path are written as each solve runs, so a case that converges on the second attempt still shows the trace of the attempt it abandoned. A failure in that second attempt, such as a tiny pivot, excess deflection or a result that is not a number, can also end the whole run, even though the first verdict was still usable. The report should describe only the state the case actually ends with, and a failed second attempt should leave the first verdict standing.

Today Solve_Load_Case runs Solve_Once under the moment rule. If Hinge_May_Have_Cycled says a hinge may have cycled or run away, it saves the state, sets Hinges_By_Curvature and calls Solve_Once again with the same `first` options. If that hits the iteration limit, Settle_Hinges_At_Moment holds the hinges at Mp and the case is solved once more. The head-hinge note and the path note go out through Write_Note while Solve_Once runs, straight to the messages and, where the options ask for it, the report. The last-five lines are probably written by Iterate_Load_Case during the solve too. So the report is written before anyone knows which state wins. The second attempt also inherits `first`, so a pivot below 1e-50, excess deflection or a NaN can end the run from a solve that was only a second try. Settle_Hinges_At_Moment goes through Solve_Pile_Iteration, which can end the run on its own.

My fix is to defer everything the report says about how the case was solved. Nothing goes to the report until the case knows its state. I will keep a copy of the moment-rule Chain_Result, which records three things: whether the state is the from-rest one, whether the path reached the loads, and whether that path replaced a state bent past the peak. One Write_Case_Notes then writes, in order: the held last-five lines, but only if the case ends with the from-rest state and was not solved again; then the head-hinge note; then the path note; then the curvature-rule note. The messages file still gets each note as it happens, which is what a running log wants. So I split Write_Note into channel-taking writers: Write_Head_Hinge_Note, Write_Path_Note and Write_Curvature_Rule_Note. Held_Head_Hinge has to carry its moment so the note can be written later. I considered buffering the report wholesale, but the notes are few and fixed, so rebuilding them from recorded facts is simpler.

The second attempt moves into Solve_Under_Curvature_Rule with softened options. It writes no last-five lines, returns on a NaN, and does not stop on excess deflection or a small pivot. Its notes do not go to the report. Inner_Options also gets stop_on_small_pivot false so the inner head-hinge solve behaves the same. Settle_Hinges_At_Moment switches to Solve_Pile_Pass_Quietly and simply stops settling on a Small_Pivot status. Only a genuine run error still ends the run. A converged second attempt is accepted only if Solved_Again_Stands, meaning Pass_Stands holds where judge_stability is on. Otherwise the saved state is restored and the moment-rule verdict stands.

There are edge cases. The condition on Hinges_By_Curvature in Hinge_May_Have_Cycled is redundant here, because the flag is cleared before the first solve, so I drop it. When the case ran away and stop_on_mechanism is set, Runtime Error 58 will report the failed retry itself. I pass curvature_tried into Stop_Mechanism and skip the separate messages line in that case, so it is not said twice. Elsewhere the failure line gets a blank line before it on both files. Write_Curvature_Rule_Failed probably has to move to where Stop_Mechanism can reach it.

Other files need work too. Iterate_Load_Case must hold its last five lines instead of writing them, and drop them when a called routine ends the run. Write_Last_Five_Lines must emit them once with the preamble. The options need stop_on_small_pivot. The Failed outcome's comment must cover a returned pivot.

Tests should pin several things. A case that hits the limit under the moment rule and converges under the curvature rule must show no last-five trace in the report. A case ending with its from-rest state must still show the trace, with its preamble. The head-hinge and path notes must appear in the report after the case settles, in order. A small pivot during the curvature retry must leave the moment-rule outcome in place and not end the run. A ran-away case under stop_on_mechanism must show the failure only inside the error 58 block.